The FTP transfer and FTP worker test suites each define their own small `Exists` helper. It only forwards to `std::filesystem::exists`, but it takes a `std::string`, so every path built on the test servers is first turned into a narrow string before it is checked. That duplicates the standard call in two places and makes both suites depend on paths converting implicitly to `std::string`, which does not hold on every platform. The existence checks should work on the paths directly, with the same meaning, so the tests build and read the same everywhere.

Both suites open an anonymous namespace and define `bool Exists(const std::string& path)`, whose whole body is `return std::filesystem::exists(path);`. Every caller passes an expression such as `server / "results.txt.lock"`, `slowServer / "big.txt"`, `flaky / "big.txt"` or `local / "m.bin.part"`. Those are probably `std::filesystem::path` values built by an `operator/` on the test server objects and the local folder. To reach the helper, each path must convert implicitly to `std::string` and then convert back into a path inside `exists`.

That round trip is the problem. A path converts implicitly to `std::string` only where its native string type is `std::string`. Where the native type is a wide string, the call probably does not compile at all. Even where it does compile, the check goes through an extra narrow copy for no benefit, and some of the names are not trivial: "empty file.txt" has a blank, and "out/day1/r.txt.lock" is nested. The helper adds nothing over the standard function. Because it is copied into two files, any fix would also have to be made twice.

I could change the helper's parameter to `const std::filesystem::path&` and keep the name. But then the two suites still each carry a one-line wrapper around a standard call. Moving it into the shared test support would add a name for something the standard library already gives readably. So I am removing both helpers and calling `std::filesystem::exists` at each site. The assertions read just as clearly, and the path reaches the check without conversion.

The call sites vary more than the plain `EXPECT_FALSE`/`EXPECT_TRUE` checks. In the transfer suite, the reader thread in `ReaderOfTheFolderNeverSeesAPartialFile` polls every 2 milliseconds for both `big.txt` and `big.txt.lock`. It combines the first check with `ReadFile` to count partial reads. In the worker suite, the checks sit inside `WaitUntil` lambdas in `JobsQueuedWhileRunningStartAtOnce` and `StopThatIsNotQuietAbortsAndSaysSo`. All of them take the same path expression, so swapping the call keeps their logic and short-circuiting as they are. If any `operator/` there actually returns a string rather than a path, `std::filesystem::exists` still accepts it, because a path can be built from it. Nothing changes in meaning either way. Other callers also take the same path expressions, `ReadFile` for one. They probably deserve a look for the same narrow-string parameter, though that is outside what I am touching.

Both files must change together. The transfer tests cover upload, leftovers, rejected connections, missing directories, dropped servers, abort, and downloads with their `.part` files. The worker tests cover queued jobs, quiet stop, timeout and abort. I should also search the rest of the test tree for any other copy of this helper so none is left behind, and confirm that `<filesystem>` is still included in both files once the helper is gone.

No test gains new expectations. What matters is that both suites still compile and that every existing check still holds. The `.lock` and `.part` files must be gone after a successful transfer, and nothing may be published after a failure, abort, dropped connection or missing directory. The reader thread must never see a partial `big.txt`, and later jobs on a worker must still produce their files. Those assertions now run directly on paths, which is the behaviour they are meant to pin down.